Menu items need owner-draw support, including an advanced draw handler that receives the item's draw state. That state type currently lives only with the list and combo box controls, so menus cannot use it without depending on that unit. Make it shared, so menu and list owner-draw events use one common state set.

Right now TOwnerDrawStateItem and the TOwnerDrawState set sit next to TComboBoxStyle and TDrawItemEvent in the list/combo header. The new TAdvancedMenuDrawItemEvent on TMenuItem needs that same state set. Declaring a second copy for menus would give two incompatible types with the same meaning. So I'll move the enum and the alias into the core controls header, near TMouse and the FindControl helpers, with a short comment saying it covers list rows and menu items. The menus header probably already includes that core header, though I still need to check.

Moving it is better than having the menu header include the list header, which would pull in combo box machinery. TDrawItemEvent stays where it is and now refers to the moved type. The enumerator order must stay exactly the same, because any code that counts on set bit positions would break otherwise. I should look for other files that use odSelected and friends and make sure they still see the declaration. The menu test calls OnAdvancedDrawItem with a TOwnerDrawState, which shows the menu side compiles against the shared type.